Importing or saving a large markdown document is slow. Reading its metadata parses the front matter, and that also copies out the whole body, which is wasted work when only the front-matter values are needed. Metadata extraction should cost little no matter how large the body is, and it should still give exactly the values it gives today.

Both intake paths, SaveDownloadedDocument and ImportLocalDocumentOptions, call ParseYamlFrontmatter on the whole text and keep only its values. The header comment records that it also copies out the whole body, so a multi-megabyte document gets a large copy for nothing. FrontmatterBody already works out where the body starts. When it changes nothing, for example with no carriage returns, its view points into the original text and ends at the text's end. In that case the block is everything before the view, and I can parse only that prefix. In any other case I fall back to parsing the full text. This keeps the change small and leaves the parser alone; rewriting ParseYamlFrontmatter so it skips the body would be more invasive.

The risk is that values diverge, so I'll put the helper next to restamp and test it against ParseYamlFrontmatter over tricky inputs. Those include empty text, no front matter, a closing fence with no trailing newline, a BOM, CRLF, an unterminated block, a second fenced block in the body, a leading blank line, and an empty block.